When the database connection drops during or right after an import's final save, the import ends in an error although the document may well be stored, and the user cannot tell whether it is saved or whether its number stays locked. The import should then find out on a fresh connection what actually happened, print the new number only for a document that is really stored, and say clearly which lock is left behind. Locks left by killed or cut-off imports should be easy to judge and clear: `gaeb locks list` should show each lock's age, and `gaeb locks release --stale` should remove every lock whose process has ended.

At the end of ImportiereZeilen the code asks programm.Datenbank() whether the document head exists in Belegkopfkolvar and whether Belegsperren still holds its lock. If that connection broke during or just after the save's COMMIT, those queries throw, and the caller never learns that the document may be stored. There is a second trap. When Speichern_Belegdaten answers False on the end row, alleGespeichert is cleared. But that answer can be False only because the connection dropped after the COMMIT, so a stored document would count as a failure. I want the end row's answer (Positionstyp 90) left out of alleGespeichert. The database becomes the judge, through gespeichert.

To read that state safely I move the two queries into a small helper, LiesZustand. I try it on the import's own connection first. If that throws a Fehler, I set verbindungVerloren and try again on a new connection opened from programm.Verbindungstext(). If even that fails, I fall back on the document object's Speicherstatus and assume the lock is kept. Claiming a lock is gone when I cannot check would send the user nowhere. Retrying on the old connection makes no sense: once it has failed, it will not answer.

The reporting is spread between MeldeArtikel and inline code in the import callback. That code prints the number whenever one was locked, even for a document that was not saved. I pull all of it into MeldeImport, which returns the exit code. It prints the number on standard output only when the document is stored. It warns when the document is not complete. When the connection was lost but the document is stored and still locked, it points to `gaeb locks release --stale`, to be run after this program ends. An unsaved document keeps the old message with the release hint.

The retry loop for Sperren_Belegnummer has its own problem. It takes the newest message to be the lock failure whenever that text is the last one in the list, so an older identical message could count as a fresh failure. I record the message count before each attempt and require a new one. The messages about numbers given up for the next one concern nobody, so I wrap the loop in programm.Zurückhalten() and programm.Freigeben(). As I understand it, Freigeben drops the lock message when a number was finally taken and keeps everything when none was. I still need to check Programm for that.

For locks, `list` gains an age column from Seit. It is parsed with host::kSperrzeitformat, or as a bare date when the value has 8 characters, which counts from that date's midnight. A time in the future shows "0 s", and one that cannot be read shows "?". `release` gets `--stale`, which excludes `--type` and `--number`. Since neither of those can be required any more, I check for them by hand and throw CLI::RequiredError. The stale pass reads all locks and deletes only rows whose holder InhaberLebt rejects. Its DELETE also matches on Inhaber, so a lock that another import took over in the meantime stays.

Tests should pin these points. A save killed mid-transaction stores nothing, and on Postgres the kill must really land inside the COPY stream. A saved document prints its number and exits successfully even when the final answer is lost. An unsaved one prints no number on standard output. `--stale` removes only locks of dead holders. `--stale` together with `--type` is refused. A lost connection during the state check is resolved on a new connection.